The shell tests that launch the application under sanitizer builds each carry their own sanitizer configuration. Every child command is prefixed with extra LSAN, ASAN, UBSAN and TSAN options that point at a separate per-application suppression directory written by the build. This duplicates settings the test run already has. The launched application should simply run under the same sanitizer settings and suppressions as the test program that starts it, so there is one place to maintain them.

Right now runProcess builds its shell command by prepending sanitizerEnvironment(). That helper takes the current LSAN_OPTIONS, ASAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS from the test process and appends more to each. It adds suppression paths under CORVESSA_APP_SUPPRESSIONS_DIR for LSan, UBSan and TSan, and fast_unwind_on_malloc=0 for ASan, then shell-quotes each value. So the child ends up with the parent's settings plus a second set of suppression files, and that second set has to be generated and kept in step by the build. Because popen starts the command as a child process of the test program, the child already inherits the parent's environment. That means the suppression files the test program uses reach the application anyway, as long as they also cover the GLib, JavaScriptCore and GStreamer reports the removed comment describes.

I'm dropping sanitizerEnvironment entirely and building the command from the caller's environment, the quoted executable and the arguments. A short comment will say the child inherits the test program's sanitizer settings. shellQuoted stays because the executable path still needs it. Other things need changes or a look: the build rules that write the app suppression files and define CORVESSA_APP_SUPPRESSIONS_DIR, probably in tests/shell/CMakeLists.txt; the tests/ suppression files, which must absorb those entries; and whether fast_unwind_on_malloc=0 belongs in the test run's ASAN_OPTIONS. A sanitizer-build run of the shell tests should confirm the application starts and exits cleanly, with no leak, UBSan or TSan reports from the system libraries.